The window's parts, such as the status line, the playback controls and the tray, each hold the whole main window `TForm1` and reach straight into it. They use its controls, other parts (`form_.Playback.Unlock()`, `form_.StationViews...`) and its handle. So every part depends on the full window header and on every sibling, and nothing limits what one part may change in another. I want each part to depend only on the controls it touches and on a small, named set of requests it makes of the window. That keeps the coupling visible and lets a part be built or exercised without the whole form.

Today `TStatusLine` holds a `form_` reference to `TForm1`. It reads `form_.RxLabel6` and `form_.RxLabel7` for the station name, bit-rate hint and status text. It takes `form_.Handle()` for message boxes. It also digs into a sibling through `form_.Playback`. `FollowStationStatus` even binds a local `TPlaybackControls& playback` and calls `LockForConnect`, `Lock`, `Unlock` and `ResetAudio` on it. `ShowTitle` and `FollowReconnect` call `form_.Playback.Unlock()` as well. `TPlaybackControls` and `TTray` do the same kind of thing, through `form_.StationViews.AcceptTileClicks` and `form_.Playback.CanRun`. The cause is simple: the window is the only thing a part can hold, so every cross-part request goes through its public members.

I split the dependency three ways. The controls move into their own type, which the form inherits. Each part keeps a reference to that type as `controls_` and includes only its header. Where a part needs only window behaviour, such as the handle for `ShowMessage`, it uses `window_`. Each part also declares a nested `Host` interface listing what it asks of others. `TForm1` implements all the Host interfaces privately, and each override is one forwarding line. For the status line the requests are `UnlockPlayback`, `LockPlayback`, `LockPlaybackForConnect` and `ResetAudio`. I could instead pass each part a direct reference to the sibling it needs, say a `TPlaybackControls&` into the status line. That would tie one part's header to another's and set up a construction-order problem between members of the form. Routing the requests through the form keeps the parts from knowing about each other. It also matches the existing rule that each handler is one line in the window. I'll note that in the window header's comment.

The behaviour has to stay exactly the same. Every `playback.X()` call becomes the matching `host_` call at the same place in the switch. That covers the early `return` after `IsLatestConnect` fails, and the `rsIdle` and `rsWriting` checks before unlocking. `ssShowText` still shows the message before the conditional unlock. This file used to get `Player` and its state types through the window header. Once that include is gone, it needs the player state header itself. The playback controls file likewise needs the player folder header.

Other work follows from this. Each part's header gains a `Host` class, and the parts' constructors now take the controls, the window and the host instead of the form. `TForm1` adds the matching overrides and constructs the parts with `*this` in each role. I still need to check that no part's remaining code touches a form member that has not moved into the controls type. I also need to check the include order, so the controls header does not pull the parts back in.

A test should pin down the status line's sequences against a fake host. `ssConnecting` asks for the connect lock. A failed connect that is still the latest asks for a reset then an unlock, and a stale one asks for nothing. `ssBuffering` locks. `ssShowText` and `ssRecordingText` unlock only while the recorder is idle. A reconnect that ends the stream unlocks unless a recording is active. A title containing "status" clears the status text after the unlock.